When the player chooses Abort on an assert report during an update, the process ends right away. The install is then left without its game files, which were moved into the backup directory. An exception during the update's bookkeeping does the same. The update should undo itself in both cases and put the former files back. It should also keep a record of everything it moved or created, so that nothing is left behind.

Right now the update moves the install's files into the backup directory and records each one with `moved->push_back` only after `MoveAsking` succeeds. The extraction does the same for directories, calling `createdDirs.push_back` after `CreateDirectoryW`. If that push_back throws because memory runs out, the file has been moved but is not recorded, so `PutBack` cannot undo it. To close that gap, a helper template in this header reserves room in the vector before the action and pushes into that reserved room after it, which cannot throw. I use it for the moves, the directory creation and probably the file opens. Recording before the action and removing the entry on failure would also work, but it is clumsier.

For Abort, `ExtractOutcome` gains an `abandoned` flag. The update arms an abort hook so that Abort sets the flag instead of ending the process. `ExtractItems` checks the flag at each item and returns early. The caller then puts the former files back. A test should show that an armed hook is called on the reporting thread and that the report returns. A second test should show that an abandoned or throwing extraction still lists everything it made.